The test sources don't follow one layout. Continuation backslashes in the VT640_EXPECT_ENTRY macro sit at different columns than the project's wide line limit would put them, and the trailing comments in FillFormatTest.OddInputsStayHarmless are padded to a column that no longer matches. Other files have the same drift. We want every file to match what the project's formatter produces, so that reformatting changes nothing and future reviews show only real edits.

This is a whitespace-only pass and test behaviour stays the same. In the string table test, the VT640_EXPECT_ENTRY macro, which is expanded through VT640_STRING_IDS to check hasString and a non-empty stringText for each name, has its backslashes padded to a narrow column. The formatter pushes them out to the far right edge of the current, much wider limit. In OddInputsStayHarmless four of the five fillFormat expectations carry trailing comments ("values run out", "extra values ignored", and so on). These are aligned further right than needed, so they get pulled in to one space past the longest statement in the group. The expected strings themselves, such as "a 1 b " with its trailing space and "file %d%s", must stay byte-for-byte identical, because they are what the test checks.

I'm not fixing this one file by hand. Running the formatter over the whole test tree and the sources is the better route, and the sibling files show the same style: binary operators such as || and + go at the start of continuation lines, short one-statement functions collapse onto one line, and trailing comments are realigned. Hand-editing would drift again, and a whole-tree run keeps things consistent. The check afterwards is that the suites still build and pass unchanged, and that running the formatter a second time reports nothing.